Pressing D toggles the diagnostics overlay, but only when no modifier is held. With Shift, Ctrl or Alt down, pressing D does not show or hide the diagnostics. People who still have a modifier held, or who press D that way out of habit, get nothing back. D should toggle the diagnostics whichever of these modifiers is down.

Today pressing D on its own toggles DebugLabel, but with Shift, Ctrl or Alt held nothing happens. The test comment hints at the cause. When a modifier is down, the D press that follows the modifier's own press probably reaches the key preview handling as part of a modifier chord, and gets filtered or mishandled instead of being treated as a press of its own. The handling code still needs a look to find exactly where the modified D gets dropped. The fix I want is to treat that following press as a plain D press for the toggle. I don't want to add special cases for each modifier combination.

The test suite needs a data-driven case, with one row each for Shift, Ctrl and Alt passed as an int modifier column. Each row checks that DebugLabel starts hidden, becomes visible after one modified D, and hides again after a second. Checking both directions shows it is a real toggle and not just a one-off show. It also shows that holding the modifier doesn't leave stale state that swallows the second press. The existing Key helper probably already takes modifiers, which the new test relies on.